Every tag search step runs the statements that create the search indexes on SegmentTags and VideoSegments again, even when they already exist on the open connection. The indexes should be made once per connection. If an index is lost later, it should be made again on the next library open. If making an index fails, the next step should try again.

Today clsRWLibrary::EnsureSearchIndexes runs both CREATE INDEX IF NOT EXISTS statements on every search step. Each one goes through a quiet ErrorGuard, and the result of each run is thrown away. That repeats work on every step, and the code cannot tell whether an index was actually made. I will keep a per-connection flag, m_SearchIndexesMade, and set it only when both guarded runs succeed. A file that refuses the index, for example because it is locked for a while, then gets asked again at the next step instead of being given up on. The flag has to be reset whenever a new connection is opened, so the reset in OpenLibrary still needs checking.

The test pins down the lifecycle. The first step creates the index. If rw2_SegmentTags_TagID is then dropped behind the library's back, a later step does not recreate it, so the count is 0. After OpenLibrary on the same path, the next step creates it again, so the count is back to 1. The test asserts that LibraryPath survives the reopen, so that a failed open cannot fake the result.